When another program, such as a script running `flock` on the battery-check log, keeps the log file locked, an auto check freezes the window until that program lets go. A check should not hang on this. It should report the line it could not log as an ordinary write failure and carry on. Once the lock is released, the next check should log as usual.

Today `AppendFile::AppendLocked` calls `flock` with `LOCK_EX` and no `LOCK_NB` when `wait` is true. A blocking `Append` therefore sits in the kernel for as long as any other holder keeps the lock. The header even promises this: it "Waits while another program holds the lock". For another copy of the tool that is fine, because it holds the lock for a single write. A script that takes the lock and keeps it stalls the window's thread without end. I would rather not move the write off the GUI thread or hand callers `TryAppend`, because `Append`'s callers rely on it raising `EWriteError`, and the auto check already turns that into "Fail to write record file!". So I make `Append` poll with `LOCK_NB`, sleeping a few milliseconds between tries, up to a bounded deadline of two seconds. After that it raises `EWriteError` with an "another program holds its lock" message and writes nothing. `TryAppend` keeps its zero deadline and still returns false. `EINTR` retries, and other errors still throw.

The header comment needs updating to state the bound. Tests should pin four things. A held lock fails the line with that message, and `AppendFileText` fails the same way. After release, the next line lands and the failed one is not in the file. At the app level, a locked log still gives "Battery Check OK !" with the failure info line in the failure colour and an empty log. After release, a second check is logged. A helper that holds the lock from another process is needed for these tests.